Each lock call lists the whole lock folder again to find which lock files are missing, even when nothing in the folder has changed since the last call. Locks are taken often, so this is repeated directory reading on a hot path. The listing should be reused for as long as the folder is known not to have changed, and read again as soon as it may have. The rules for when a folder is trusted stay the same.

Today CheckLockDir calls List on the opened folder's fd on every call. Elsewhere, OpenLockDir is gaining a clock read taken before the fstat, and when the folder's times have settled relative to that clock it records the folder's StatIdentity on the LockDir. A remembered listing is reused only while that identity matches, which means LockDir gets a third member. I am using an optional here, not a flag or a zero identity, because the listing must not be reused whenever there is no settled identity: the clock read failed, the times were too recent, or the folder was just made. In this file every LockDir is built from a folder that PutRootsFolder or MoveOut has just created or swapped in, or from MakeInPlace after a chmod. None of these is settled, so each one passes std::nullopt. A folder that has only just been made or changed can still gain names within the time resolution, and a stale cache would then hide a lock file that went missing.

The remembered listing sits behind a mutex and is leaked on purpose, so locks taken at exit still work. Two tests should hold. A folder opened right after being created or moved aside always gets a fresh listing. A settled folder whose identity changes, for example after a lock file is removed, is listed again and does not reuse the old listing. I also need to check that all other places that build a LockDir now pass the new member.